The agreement table test covers the static concord tables: the noun lists and the fixed adjective/noun pairs. It does not cover the word lists that the concord rules actually match against, such as the feminine possessives, the "very" adverbs, the numeral words and the "allowed/decided by" lists. A row in one of those lists can be dropped or garbled and the test still passes. I want every rule word list to be part of the golden sample check, labelled by list name, so an unintended change to any of them shows up.

Right now the test builds a map of named row sets. For each static agreement array it adds one entry, using add_words, or row_of for the concord_fixed_pairs. Then expect_table_samples compares that map against the sample file for agreement_tables. The concord rules also read from another bundle of word lists, reached through concord_words(), which returns a ConcordWords struct whose members are WordList objects. Nothing checks those lists today. That bundle is probably declared in the agreement header, so the test file needs to include it next to agreement_tables.h.

I don't want to add one table key per member, because that is more than thirty new keys, each needing its own section in the sample file. Instead I'll put every list into one table, concord_rule_words, with each row keyed by the list's name plus the word, via row_of(name, word). This keeps the sample file small and still records which list each word belongs to. I'll walk an array of name and pointer pairs so the name strings sit right beside the member they describe. Each WordList exposes words() as std::string. The fixed-pair rows go straight into row_of, but I convert these through jux_test::u8 to keep Cyrillic comparable.

The hard part is the name table itself. It has to list every ConcordWords member, and each name has to match its member exactly, or the sample file rows will stop lining up. The sample file then needs rows for concord_rule_words, for example a word from my_fem or numeral_words under its list name. A word that appears in two lists gives distinct rows because the name is part of the row. The test should confirm that expect_table_samples finds each of those sampled rows.